When a type's text conversion of its default value throws, the catalog shows an empty default, even when the type could still describe its default in array form. The type catalog should fall back to the array description in that case too, so a failing text conversion does not hide a default that can still be shown.

In fillFromRepository, one try block wraps both attempts. It tries the "string" conversion first and, if that yields non-null text, stores it, sets defaultIsText and returns. Otherwise it tries the "any" conversion and describes the resulting array. Because the catch covers both, an exception from the text path skips the array fallback and clears defaultValue. So a type whose text conversion misbehaves ends up blank.

I'll give each attempt its own try/catch. The text attempt swallows its failure and falls through. Before trying the array form, I set defaultIsText to false, so the flag is right whichever way the array step goes. The text branch then no longer sets the flag itself, which means TypeEntry's defaultIsText probably has to start as true; that initializer needs a look. I'll also drop the clear() in the array catch. Tests should cover a text conversion that throws while an array conversion exists, a null text result, and a type with neither conversion.